Voice changing assumes every input is 16 kHz mono. When a Core Audio recording was made at another rate or in stereo, its samples still go through SoundTouch as one mono channel at the config's rate. The output WAV header always says one channel. The result plays at the wrong speed and pitch, with channels smeared together. Big-endian recordings come out as noise. The voice changer should process a recording at its own sample rate and channel count and write a header that matches. Core Audio inputs that are not 16-bit linear PCM should fail with the existing "变音输入文件不存在" error.

Right now `updataAudioFile` calls `ZVPcmData::read`, which returns only the bytes after the Core Audio header. Their format is never checked. `process` then sets the processor to one channel and treats `samples.size() / 2` as the sample count. `doUpdate` writes a WAV header with one channel at `config.sampleRate`. For a 16 kHz mono recording that is correct. For a 44.1 kHz stereo one, SoundTouch sees twice as many mono samples at the wrong rate. Tempo and pitch change from the wrong base, and left and right are treated as one signal. A float or 24-bit file would be read as if it held 16-bit integers. Big-endian data is passed through unswapped.

The description chunk already knows the rate and channel count, so the fix belongs in the reader. I'm switching to `readPcm16`, which hands back the samples together with their rate and channels. It rejects a described format that isn't 16-bit linear PCM, and it swaps big-endian samples into native order. A file with no description should probably still default to 16 kHz mono, the same as before. In `updataAudioFile` I overwrite `config.sampleRate` with the recording's rate, because the file is the authority on what its samples mean. Then I pass the channel count down.

I could have kept SoundTouch mono and processed each channel separately, or downmixed. The first means deinterleaving and reinterleaving around several processors. The second throws away stereo. SoundTouch handles interleaved multichannel input natively, so I just call `setChannels(channels)`. The catch is that `putSamples` and `receiveSamples` count frames, not individual samples. The feed loop still walks interleaved samples, but it hands `n / width` frames to the processor. The feed and receive buffers grow to `kFrames * width`, so a full block of frames fits. The drain requests `kFrames` frames and appends `got * width` samples. Since the tail flush goes through the same drain, it stays correct as well.

Edge cases: if the byte count doesn't divide into whole frames, a trailing partial frame would misalign everything. So `count` rounds down to a multiple of the channel count. Because the feed buffer size is also a multiple, every chunk `n` is whole frames. Odd trailing bytes were already dropped by the division by two. A non-16-bit Core Audio file now fails in `updataAudioFile` with "变音输入文件不存在" (-2), the same error as a missing file. That matches the "cannot use this input" meaning.

`doUpdate` gains a `channels` parameter defaulting to 1, so existing callers that pass mono samples keep working. `process` takes the channel count too. The header comments in the class need rewording: they should say that inputs are interleaved, that a recording's own rate replaces the config's, and what fails. `convertPCMToWav` in the codec has the same hard-coded 16 kHz mono header and should move to `readPcm16` alongside this.

Tests should run a stereo 44.1 kHz recording through the voice changer and check three things: the header reports two channels at 44100, the data length is a whole number of frames, and with neutral settings the duration roughly matches the input. A big-endian copy of that recording should produce the same result. A mono 16 kHz recording must behave as before. A float or other non-16-bit Core Audio input should report the -2 error rather than produce a file.